Forms are opened by string name today ("timer0", "Port", ...), so a misspelled or unregistered name compiles fine and only fails when the program runs. The interface behind it is also one broad class that mixes message boxes, files and the clipboard with window navigation. Form opening should be checked by the compiler against a fixed set of forms, and navigation should be separable from the other desktop services.

Right now Platform declares everything the form logic needs from the desktop, and showForm takes a std::string. Callers pass either a class's kName or a constant from app/form_names.h, and the Qt side looks the string up in its form table. The fake used in tests keys its formActions map by the same string. Nothing stops a caller from passing a name that has no entry. I'll add an enum of every openable form in its own header under platform, with a table of names in enum order, guarded by a static_assert that the count matches, because the names are still the windows' objectNames. Then showForm takes that id. I'm also splitting the interface into DesktopServices (boxes, dialogs, files, clipboard, documents, program folder) and Navigation (showForm, endProgram). Platform becomes a class deriving from both, so QtPlatform and the fake keep deriving from it unchanged and their showForm signatures move.

Other pieces follow. Form1's menu handlers switch to the enum values, form_names.h stops being included, the fake's formActions is keyed by the id, and the registry's lookup probably should take the id and return a reference, since a missing entry is no longer a case callers can hit. The layout tests should open each form by id and still report its name via FormName. A test worth having checks that every id resolves to a registry entry.